The C++ sources, this X11 minimized-window test among them, do not match the project's formatting style. Comments sit two spaces after code instead of one, and long argument lists wrap in ways the formatter would not produce. The tree should be reformatted so running the formatter is a no-op. That way it can be enforced and diffs stay free of whitespace noise.

In this test file two spots stray from the formatter's output. The trailing comment after spin(300) is preceded by two spaces where the style uses one. The server.start call for Xvfb wraps its QStringLiteral argument list with continuation lines aligned under the opening brace in a way that doesn't fill the column limit the way the formatter would. The other files in the tree have the same kind of drift: misordered includes, overlong lines, and binary operators aligned rather than indented. So this is one whitespace-only pass over everything, not a fix to this test alone.

I'll rely on the formatter's own output rather than hand-editing, so the result is reproducible. Nothing semantic may change. The Xvfb arguments stay -displayfd 1 -screen 0 1440x900x24 -nolisten tcp in the same order, and the 300 ms spin and 5000 ms waits are untouched. The check is simple: the tests still build and behave as before, and a second run of the formatter produces no changes.